The benchmark driver still has a "--stub" mode. It times three variants against each other: a program file that loads the launcher's window library, and a plain program that either reads the font configuration first or leaves it to Qt. The launcher no longer starts that way. It is now an ordinary program with its own main and no exported library entry or font-ready callback. The stub comparison therefore measures an arrangement that no longer exists. The benchmark should offer only the comparisons that still match how the launcher actually starts, so readers aren't misled.

Right now main takes the run count from the first argument, defaulting to 21. If the second argument is "--stub", it hands off to CompareStub with the launcher and a sibling binary, bench_launcher_direct. CompareStub warms each of three variants once. For the direct binary, one variant gets "--read-fonts-first" and one does not. It then runs all three in turn per iteration. It keeps a paint time only when it is positive and always keeps the exit time. It computes per-run ratios of A's paint time to B's and to C's, and prints medians, fastest runs, and ratio medians. Fastest exists only for this report.

The launcher's start is becoming a plain main that calls PrepareLauncherStart() with no callback. It no longer exports OlvaroMain, and it drops ModuleEntry.h. The "A" variant in CompareStub, a program file loading the window's library while fonts are read, has nothing left to describe. I considered keeping the mode and repointing it, but any B/C comparison without A just duplicates what the default path measures. So I'm deleting CompareStub, Fastest and the dispatch in main. Fastest has no other caller and sits in the anonymous namespace, so leaving it would probably draw an unused-function warning. Median stays because the default path still uses it.

Some things outside this file still need a look. The build probably defines bench_launcher_direct, and probably the stub program that loaded the library. Whatever handles "--read-fonts-first" in the direct program, and the callback parameter of PrepareLauncherStart, may also need cleanup. Any script or notes that invoke "--stub" should go too.

One edge case: after this, a second argument of "--stub" is silently ignored and the normal launcher/minimal/blank comparison runs. I think that's acceptable, since argv[2] was never otherwise read, but it's worth knowing. A check should confirm three things. First, the driver builds without the removed helpers and doesn't reference the direct binary. Second, running it with just a count still warms the launcher and minimal window and prints the default comparison. Third, the launcher itself still builds and starts as a standalone program.